Today every demux iterator opens or reuses its own file handle and reads packets from FFmpeg itself. Separately, a stream's frame count does its own counting pass. So iterating a container's packets and asking for frame counts means reading the whole file more than once. Two threads on one iterator also hit a "demux iterator is already reading in another thread" error. Video frame counts should come from the stream's actual pictures, and frame timestamps should be available as well. I want one pass over a container's packets, shared by the iterator and the stream queries, with read failures reported consistently.

Right now `next` in the demuxer holds a `MediaFile` and an `AVPacket` in `DemuxerData`. It calls `read_listed`, which sets a `reading` flag through `ReadingFlag` and drops the GIL. That loops on `file->read` until a packet's `stream_index` is below the tuple size of the known streams. Each packet is turned into a Python object straight from the `AVPacket`, then unreferenced. An `AvError` resets the file so the error is raised once. At end of file both the file and the packet are released. Meanwhile `counted_packets` in the stream code takes the opened file, or reopens it, and runs `count_packets`. That is a second full read.

The source should own a single pass, reached through `source.packet_pass()`. The pass holds the logged packets, the per-stream packet counts, the per-video-stream frame tables, and any failure. The demuxer then stops touching FFmpeg entirely. It keeps only an index `next` and a `done` flag, and hands out `pass.packets[next++]` as a `LoggedPacket`. I compute the pass with the GIL released, as before. I expect two threads asking for it to be serialized inside `Source`, and that needs a look when I write `packet_pass`. With that in place, the `ReadingFlag` guard has no reason to exist. I considered keeping a live reader per iterator and feeding the counts from it. But then the pass would depend on whether someone iterated first and how far they got, and `frames` would need to know that. Logging once is simpler, at the cost of holding every packet's metadata in memory.

Edge cases. When `next` reaches the end of the packets and the pass carries a failure, I set `done` first and then rethrow it. The packets read before the failure still come out, and the error is raised exactly once. Later calls return nothing. Filtering out streams found after opening moves into the pass: `logged.stream` must index into the streams tuple, so the pass has to keep only listed streams. I should confirm that when I write it. `make_demuxer` no longer opens anything. It just builds the data with 0 and false, so an iterator that is never advanced costs nothing.

Other pieces follow. `make_packet_object` takes a `LoggedPacket`, carrying pts, dts, size and a keyframe flag, instead of an `AVPacket`. `DemuxerData` drops `file`, `packet` and `reading`. The stream's `frames` getter becomes `frame_count`. Video streams use the size of their frame table. Other streams use `recorded_frames` when it is positive, and the pass's packet count otherwise. A failed pass makes the count raise instead of returning a partial number. A new `frame_timestamps` getter exposes the table, and returns None for non-video streams.

Tests should pin down several things. Iterating a container yields the same packets as before, in order. Two iterators over one container each start from the first packet. `frames` and iteration together cause only one pass. A truncated file yields its readable packets and then raises once, then stops. On that same file, `frames` raises too. It would also be worth checking that iterating from two threads no longer raises the "already reading" error.